The customer/job window is tied to the rest of the program through a bundle of callbacks handed in from outside, and it subscribes to job saves on its own. Nobody can see in one place what it talks to, and if a link is never set, the matching button or step silently does nothing. I want its connections to other windows made in the one place that builds the windows. A window that is missing a connection should be refused when it is made, not fail quietly later. Switching between entering and searching should also behave the same from every path.

Today LCustInfo takes a CustomerWindowLinks value through setLinks and keeps it in m_links. That value is where it reaches the load and duct worksheets, the main menu and the cost, bid and payback worksheets. It also owns a jobstore::JobSavedListener, so it learns about saves by itself. The window catalogue now becomes the single place where each window's signals meet the others' slots, and the registry checks FormWindow::missingConnections after a window is built. This window has to fit that model. A struct of callbacks cannot be checked that way, and a listener the window creates for itself stays invisible in the catalogue.

The outward requests therefore become signals: mainMenuShowRequested, otherWorksheetsUnloadRequested, otherWorksheetOpenRequested with the worksheet's name, and qualityOptionsChanged for duct sizing on the load worksheet. showSavedJob moves under public slots, and a new releaseJobCursor slot lets the catalogue tell the window to drop the open job's record. The catalogue can then wire job saving and the load worksheet to these slots, and the listener member goes away. What the window actually calls into, the load and duct worksheets and the window places it opens beside, is handed in as plain pointers through setWorksheets and setWindowPlaces. missingConnections reports whichever of these is still null, so the registry can refuse the window. The duct worksheet does not exist yet. The catalogue gives a do-nothing RoomWorksheet in its place, so the duct pointer is still set and the check passes. loadSheet and ductSheet return references, so code after construction never tests for null.

While touching this, I want to stop looking up controls by string every time they are used. The handlers call control<...>(this, "...") over and over, and so do the boxText and setBoxText helpers that take names. A Controls struct filled once in the constructor with HK_CONTROL fails loudly, at construction, if a name is wrong. Lists for the quality options, the search boxes and the module labels replace the name arrays in the source. boxText and setBoxText become static and take the widget. SearchFields still names its boxes by string, so searchBox maps a name to one of m_searchBoxes and throws std::out_of_range for an unknown name rather than returning null.

findCustomerClicked and cancelFindClicked each flip the same handful of things by hand: Pix2 and Pix3, the Cancel Find button, the yellow search boxes, the job number lock and the focus colouring. It is easy for one of them to drift. A Mode enum with Entering and Searching, applied by setMode and remembered in m_mode, keeps both directions in one function and replaces setSearchBoxesBackground. In cancelFindClicked the backgrounds, the job number lock and the colouring now change before the search boxes are emptied rather than after. Those steps do not depend on each other, but I will confirm that.

The searchField() accessor goes. m_searchField stays as private state. Any outside caller of the accessor, and of setLinks or CustomerWindowLinks, still needs a look and has to move to the signals. The memory include and the links header drop out, and the JobWorksheet and WindowPlaces headers come in.

Tests should pin down several things. missingConnections names each connection left unset and is empty once all are given. Entering Searching and going back restores the button bar, the backgrounds, the job number lock and the colouring. Every change of quality emits qualityOptionsChanged with the options qualityOptions reports. releaseJobCursor leaves no record open. A search from any of the four boxes still finds its matches through searchBox.